Converting a Word document currently breaks up any run whose text is interrupted by other content, such as a drawing, a field character, a note reference or a page break. The run is split into new runs and its children are moved. Converted documents should keep that content exactly where it was, with run structure disturbed as little as possible. The Word path should also read run text at the level of single children and take the conversion profile instead of the engine options, as the ODF side now does.

Today ReadRunText reads every textual child of a run in one go. For callers whose text is broken by other content, HasOtherContent and SplitRun break the run into text-only and other-only runs by moving the children. In the implementation, a private SlotFonts struct looks up the four slot fonts and their converted flags once per run. The free functions ReadText and ReadSymbol do the per-character work. Everything is keyed on EngineOptions. Splitting is the part I want gone: other content should never move. To do that, a caller has to be able to read a run's text one child at a time while it walks the run, and still look up the fonts only once per run.

So I'm folding SlotFonts and the two helpers into a small reader object built once per run, which holds the fonts_ and converted_ arrays. Its Read method dispatches on RunChildKind. Text is read per character by slot. Tabs and line breaks take the ASCII slot's font. Symbols use their own font attribute. Properties, droppable and other children add nothing. ReadRunText stays for whole-run reading, and HasOtherContent and SplitRun go. The reader stores references to the effective properties, the namespace and the profile, so it must not outlive them.

Some edge cases need to carry over unchanged. A symbol with bad hex or a code above 0xFFFF is skipped. Tabs and breaks never set hasLegacyText. IsConvertedFont now takes a ConversionProfile and IsMlttFont leaves its header, so every caller of those, and every former caller of SplitRun and HasOtherContent, still needs a look. A test should pin down three things. A text–drawing–text run converts its text while the drawing stays in the same run and position. Reading child by child matches ReadRunText. A symbol in a converted font maps through GlyphOfSymbolCode.